When one voice in the string engine goes bad (a NaN partial, an overflowing or steadily growing partial, or a runaway soundboard), the guard silences every voice, so a healthy note that happens to be playing alongside it drops out too. Only the offending voice should be cut, promptly and within the current chunk, while the others keep sounding. Each such cut should be counted so it can be observed. The mixed output should stay finite and bounded at all times, and a voice that is merely loud but still decaying should be clipped rather than cut.

Today the guard treats any non-finite or runaway state as a reason to silence the whole engine. The existing test asserts that after 512 samples the active count is zero, and that every voice has its board inactive and its first mode zeroed. That includes the healthy voice started beside the bad one. The test's own comment calls that voice healthy, yet it is expected to disappear, and one bad note killing the rest is exactly what I want to fix. The engine source now states the intent: hold the board's force back on the strings within what keeps the coupled system stable, and cut a voice that runs away all the same.

I want the cut to be per voice and to happen within a chunk. That way, by the end of a 256-sample render, only note 50 remains, the cut count is exactly 1, and the bad voice's slot (voices[1], since it is the second note started) has its board state cleared. The check can't rely only on values turning non-finite. A partial with a negative decay rate, such as the new case with -2000, grows while staying finite for a long time, so the engine has to notice growth and not just NaN or overflow. Loudness alone is not a fault either. A partial with amplitude 20 that decays normally must not be cut. Its output should simply be clamped, so its peak equals outputBound exactly while the cut count stays 0. Clipping the mix to outputBound also bounds the first render while a runaway is still being detected.

One edge case is the board cases. Each voice keeps its own copy of the modal state but feels the others through the summed board, so a runaway board could leak into the healthy voice. That is why I move the healthy note from 300 Hz up to 3000 Hz, above the board's modes. It still sounds but barely couples, and it should not be swept up by the neighbour's failure. Its later output should then be nonzero but under 0.01, which shows it is the only thing left.

The tests should pin down the following: both renders stay finite, the first peak is at or below outputBound, and exactly one voice remains and it is note 50. The counter reads 1 for each failure kind: NaN direct partial, overflowing direct partial, growing direct partial, runaway board, and NaN board partial. The separate loud-but-decaying test shows that clipping and cutting are distinct outcomes.